In code page 949, a lone lead byte right before a line break, space, tab or digit is wrongly paired with that byte on conversion to Unicode. The break or character disappears into the pair. Saving such a line as UTF-8 or UTF-16 then loses the line break, and the file no longer loads back the same. A lead byte should stand alone whenever the next byte cannot end a character.

Converting 949 text to wide appears to treat any byte after a lead byte as its partner. The test that every double-byte pair and single byte round-trips has not caught this, because round-tripping alone does not show whether the pair was split correctly. In a Unicode save of the lines "\xA1" and "b", the LF is taken into a pair, so other programs no longer see a break there. The reported UTF-8 output should instead be the lone lead byte as its private-use character, then "\n", "b", "\n". The fix is to decide pairing from whether the following byte can be a trail byte. Bytes like '\n', '\r', space, tab and digits cannot. 'A' and 0xA1 can, so "\x81\x41" must still give U+AC02. Special-casing only CR and LF would still swallow spaces, tabs and digits. Checking the trail byte fixes them all at once, in ToWide, ToUtf8 and the reverse conversions.

The test should take "\xA1" followed by each of those bytes and check four things. The wide form has three units: the private-use surrogate pair, then the byte itself. FromWide returns the original bytes. The UTF-8 form ends with that byte. The UTF-8 round trip is exact. The test should also pin the trail-byte check directly for 'A', 0xA1, '\n' and '0'.